The shared test helper header now lives under support instead of platform, so this song importer test no longer builds. The temporary sources directory's path also needs to be treated as a proper filesystem path, not a string, so the test compiles and joins directories portably.

The test includes "platform/TestSupport.h", and that include now fails. The helper has moved into a support area, so the include becomes "support/TestSupport.h". In TheSameSongTwiceIsAlreadyThere, the copy location is built with f.sources.Path() + "/again". That only works if Path() returns a std::string. The helper probably now hands back an fs::path, where operator+ won't compile. Switching to f.sources.Path() / "again" composes the path with the platform's own separator instead of a hard-coded slash. It also fits what PlaceSong appears to accept, since its result is already stored in an fs::path.

I could instead call .string() and keep the concatenation, but that keeps the hand-written separator, so operator/ is cleaner. Other tests that include the old header or concatenate onto Path() probably need the same fix, and I still need to check them. The test's meaning stays the same. Importing a second copy of the same text from a different directory must still give AlreadyThere and leave exactly one song on the shelf.